Three things go wrong with the main window around long-running work. First, "Delete All" empties the list, but if a folder is still being loaded, its pictures keep arriving afterwards. Clear already stops the load, and Delete All should too. Second, while a large folder loads, nothing shows how far along it is. Third, during a conversion the destination field is read live, so a half-typed path can start receiving output. The run should move to a new destination only once the user has finished editing the field.

Today `imageCountChanged` only rewrites the "N files" text. The Delete All action goes straight to `ListEditor::deleteAll`, so the window never touches `m_intake`. That is the cause of the stray rows: the editor drops what is listed, but the intake keeps decoding and delivering the rest of the folder. I'll route the action through a new `MainWindow::deleteAll` that calls `m_intake->cancel()` before the editor's `deleteAll`. This is the same cancel that the intake's own comment ties to the Clear command. Cancelling first matters, so that nothing is delivered between the delete and the cancel.

For progress, the intake now reports `handledCount()` and `knownCount()`. `imageCountChanged` already runs on every `fileHandled`, so I'll use it to drive `statusPanel->showProgress` while `isBusy()` and `hideProgress` otherwise. It also needs to run on `busyChanged`, or the bar would stay up after the last file, since nothing else calls it when the intake goes idle. The status panel's progress bar also belongs to a running batch, which feeds `showProgress` itself. So when `m_batchRun->isRunning()` I'll return right after setting the text and leave the bar to the batch. One edge case is worth noting: `knownCount` leaves out folders that are not yet listed, so the maximum can grow as folders are expanded.

For the destination, the batch sources will keep a stored copy instead of reading the field live, and `WindowBatchRun::takeDestination` will refresh it while a run is active. I'll connect the field's `editingFinished` to that. I'm choosing `editingFinished` over `textChanged`, which already feeds `destinationChanged`, because `textChanged` fires on every keystroke, and that is exactly the half-typed problem. `addFolderImages` sets the field with `setText`, which doesn't emit `editingFinished`. A chosen folder is a finished edit, so I'll call `takeDestination` explicitly there. Whether any other code writes the field programmatically still needs a look.

Elsewhere the same work adds a guard: a stop that lands within the double-click interval of starting is ignored, so the second click of a double click on Convert doesn't hit Stop. The header also needs a `deleteAll` declaration. The existing test that Delete All rewrites the count to "0 files" should keep passing.

Tests should pin down two things. First, triggering Delete All on the first delivered row of a 40-picture folder leaves zero rows and "0 files" once the intake goes idle, and a following add starts fresh. Second, for a 12-picture folder, on each `fileHandled` the bar is visible with value i+1 of 12 and the count text matches the rows present. Afterwards the bar is hidden and the text reads "12 files".